When the adapter is unplugged and comes back on a different serial port, the setup window is stuck. Choosing the new memory port and starting another transfer does not reach the device; it asks the operator to restart the program. The next transfer should connect to whichever port is now chosen. A port that cannot be opened should fail that one attempt only. Separately, a button that sends several commands keeps going after the device disappears. It should stop at the first step that finds the device gone, show the disconnect message once, and leave the typed values in their boxes.

After a disconnect, the link probably stays tied to the port it was first opened on, or is marked dead for good, so every later transfer ends in a restart request even after the operator picks the port where the adapter now is. The fix I want is that each transfer binds to the currently selected port at the moment it starts. If that port cannot be opened, the link is left bound to no port at all, not to the old one. A later choice of a good port then simply connects. This beats reopening the last known port: after a re-plug, that port is exactly the wrong one.

The multi-step buttons, such as cmdSetGain, probably run every step regardless of earlier failures. Once the device is gone, the later steps report errors of their own. The refresh that follows then fills txtGainX and txtGainY from a control that is no longer initialised. Each step should check whether the previous one found the device disconnected and stop there, so the operator's "140" and "150" survive.

I'll pin both down in the Disconnect tests. The first test stops the simulator partway through a save. It then points port 9 at a nonexistent tty through TK28950_PORT_9 and saves, which must give "GetConnectionToInclinometer Failed.". It then starts a second simulator on port 2, selects that port and saves, which must give the success message. Checking the saved file's cell 255 against the second simulator's EEPROM proves the data really came from the new device. The second test initialises, types the gains and stops the module after one 'h' command. The only box must then be the disconnect text, and both boxes must keep what was typed. Other buttons with several steps probably need the same early stop, and I still need to look at them.